When the noise floor is taken from the frame itself (a lab's add_file.txt with 0 on line 6), the white LED's floor is quietly used, although its tails lift that floor about 170 counts above the true dark. The reading comes out with a CCT about 16 K low and nothing warns the user. The LED should be handled like illuminant A: the floor of light is not used, the reading stays true, the status line names the problem, and that doubt is saved with the spectrum. Also, a Duv near zero should read with six fixed decimals, never in exponent form.

Today the source-colour tests accept two different outcomes for a noise floor chosen from the frame. With set_old_dark_method(false) and illuminant A, the source lights every pixel, so the floor is light. That floor is refused, the status starts with "Measurement  done with a dark-removal problem", the line turns orange, and x and y stay within 0.003 of the source. The white LED is treated as "nearly dark" in its valley, so its floor is taken without a word and the status is kDoneText. That is the gap. The clipped median still holds the LED's tails, about 170 counts above the dark at the exposure the search finds, so every pixel loses that much and the CCT reads about 16 K low, and the user is told nothing.

The measurement tests elsewhere already assume the stricter behaviour. With the frame's floor chosen, a single LED measurement should end with a message saying the formula's dark was removed instead, and the CCT should land within kCctTolerance. So this file has to stop expecting silence for the LED. I fold both sources into one test. It loops over illuminant A and the white LED, uses SCOPED_TRACE to say which one failed, and checks the same things for each: the problem status, the orange colour, and chromaticity within 0.003. I prefer this to keeping a separate LED branch with its own expectations, because the point is that the two sources now get the same verdict.

The doubt also has to stay with the data, not just appear on the status line. For each source the test reads q58::colorimetry::stored_verdict from the state's info_to_save. It asserts that the verdict exists, that gives_colour is true (a colour is still shown), and that the stored doubt is exactly the status text. Tying the doubt to the status string keeps the saved file and the screen from drifting apart.

One knock-on effect is in NoLightSaysSoAndShowsNoColour. At its end the LED is measured again and kDoneText is expected. If the frame-floor method happens to be active at that point, the LED would now be reported with a problem. So that step sets set_old_dark_method(true) explicitly before the "light again" measurement, rather than relying on whatever state earlier steps left. The comment should say it uses the installation's dark formula.

The second need is Duv formatting. A source on the Planckian locus gives a Duv of a few millionths, and probably the current formatting prints such a value in exponent form, like "6e-06". The other cells use six fixed decimals, and Duv should match them. The new test turns the emulator's noise to 0.0 so the value is steady, measures illuminant A, and asserts the status is kDoneText before reading the Duv cell. It then checks the cell against a regex for an optional minus sign, "0.", and exactly six digits. Allowing a leading minus covers a value just below the locus. The test also checks that the magnitude is under 0.001, so it really tests a near-zero value and not just the format.

For that I need regex and utility included, the latter for the std::pair in the loop, plus the colour_verdict header. Probably the formatting fix itself and the storing of the verdict in info_to_save live in the application code. Those still need a look when I make the matching changes there.